When a slot loads, each message-layer page is rebuilt from its tags and then gets only its whole-page show tweens, or hide tweens if it ended hidden. Character tweens that play started partway through a page are lost, so the restored page looks different from the saved one. A load should leave each page exactly as play left it. Rebuilding a page must stay within the work budget when the slot is not the player's own.

Right now ReplayScreen loops over each page's blocks and replays them, treating a scein or sceout tag only as a marker. At the end it either starts the show tweens or starts and finishes the hide tweens. Nothing records where tweens were started among the blocks, so a list of character tweens, and the way their diffs add up, cannot be rebuilt. I'll have CSaveData keep each page's tween starts as block positions paired with a kind. Those positions must follow the blocks when blocks are dropped, and be cleared in TakePageTags. The per-page work then moves into a new ReplayPage that takes the page's blocks and starts.

In ReplayPage, each start runs out the tweens still going, then starts the new list, so the page ends where play left it. The last show or hide tweens keep running as the page comes into view. Every start lays the page out again and walks it, which in a stranger's playthrough must be charged by the printed characters through the work budget. The test should cover a 3000-character page with a start after every character. A stranger's slot should stop with one over-work line, leaving the last character at alpha 255. The player's own slot should replay whole, with its last character at alpha 252 from the two tweens.